The play-control header and its source file do not match the project's formatting style. Include groups are split where the style merges them, trailing comments are misaligned, and some lines run past the column limit. Format them to the style so a formatter check passes and later diffs stay clean.

The header puts a blank line between the Qt includes and <functional>, which the formatter probably folds into one block. The trailing comments in ITitleList and on play/pause/stop are padded by hand, so they do not line up the way the formatter aligns consecutive comments. The source file has the same blank-line split, plus a few long BASS_ChannelBytes2Seconds expressions that run past the column limit. It also has an if in tick() that is wrapped although it would fit on one line.

I will simply apply the formatter's output rather than hand-tune spacing, because hand edits would drift again. Nothing semantic may change: declarations, signatures and comment text stay the same. Nothing new needs a test. The check is that the formatter reports no changes for these files and that the new play-control tests build and run.